Writing an output currently needs the converter's whole run state, and it changes that state as it goes. When the user answers Always to a replace question, the answer is stored by turning on the run's -replace option. The options therefore cannot be read-only, and a batch cannot hand each item its own copy without losing that answer between items. Callers also get only true or false from opening an output, so they cannot tell a user's No from a real failure. I want the output code to read the options without changing them. Failures, published files and an Always answer should be recorded apart from the options and last for the whole run. Opening an output should report Ready, Declined or Failed.

Today many entry points take a ConverterState&, and each Output keeps a ConverterState* run. Through that one pointer the code reaches three kinds of data. It reads the run's inputs: the model, palette, extract, lump, sprite and list packs and files that IsRunInput checks. It reads and writes the replace bit in state.flags. It updates the results: failedOutputs, journal.failures, journal.published and journal.written. AskToReplace takes a uint32_t* and a bit, and on Always it ORs OPT_REPLACE into the flag word. So an interactive answer is written back as if the user had passed -replace.

The batch code is moving to a per-item copy of the run's options with the source and output names filled in. That makes the mixed state a real problem. If Always still lived in the options, it would land in one item's copy and be gone for the next item. I am therefore splitting the pointer in two. A const RunOptions* holds what the run was asked to do: its sources and -replace. A RunOutcome* holds what happened: the failure count, the journal, and a new alwaysReplace flag. AskToReplace becomes a plain bool function that checks OPT_REPLACE in options.flags or outcome.alwaysReplace, and it sets only the outcome on Always. The flag-word-and-bit signature suggests a generic helper, but every caller passes OPT_REPLACE, so the extra parameters buy nothing.

Opening also needs a clearer result. FailOpen already prints the failure line and sets out.failed, while a No in StartWriting just closes the folder and returns false. A caller could tell the two apart by checking out.failed afterwards. That is an indirect check that is easy to forget, so OpenOutput and OpenOutputIn will return an OpenResult of Ready, Declined or Failed. Because it is an enum class, every caller that tests the old bool stops compiling until it handles the new result. WriteOutput and WriteOutputIn proceed only on Ready.

Some paths need care. PlaceNew asks again when linkat finds a name that appeared after the check. It must use the same options and outcome pair, so an earlier Always still answers it. ConfirmReplace keeps its meaning: writing is allowed if the file is absent or the answer is yes. WrittenEarlier and OutputWrittenEarlier need only the outcome, because the published set is a result of the run. IsRunInput needs only the options. With per-item copies, it will check the item's own filled-in sources, which is probably what we want for a file the item reads. ReportOutputFailure becomes an overload of FailOutput that takes the outcome and a name. That matches the header's note that two verbs record a failure, whether the output is in flight or was never opened.

Other files have to follow. The Output struct in the header swaps its run pointer for the two new pointers. The header's comments about the journal and ConfirmReplace need updating. Every caller of OpenOutput, WriteOutput and ConfirmReplace must pass options and outcome separately, and every caller of the old ReportOutputFailure must pass the outcome alone. Any code that read OPT_REPLACE from the state to learn about an Always probably needs to look at alwaysReplace instead, and that still needs checking across the project.

A test should cover the following:
- After one Always, a second existing output gets no question, including one written from a different item's copy of the options.
- The options' flags are unchanged afterwards.
- With -replace set, no question is asked at all.
- A No returns Declined, prints no failure line and leaves failedOutputs at zero.
- A target that is a source of the run returns Failed and counts one failure in the outcome's journal.